The rule that a closed year refuses new postings still reads the last close date from a single preferences field and decides "brought forward" from a special opening-balance ledger row. We want closed-year checks in consignment and expense-payment generation to follow the recorded year-end closes, including whether each close kept its data, so both jobs match the real close history.

Today the consignment test sets the closed-up-to date with an update to prefer.lastclosedate. It marks a year as brought forward by inserting a gledger row with tranno '*BFOB*', trantype 'GLOB' and ob true, dated the day after the close. The expense payment test uses the same preferences field. That means the code under test probably reads "closed" and "data not kept" from those two places. Once the year-close check is driven by the close records themselves, these setups no longer describe a closed year. The close date and the keep-data choice belong together on one close record, not split across a preferences column and a synthetic ledger row.

So in each case I clear glclose. When closedUpTo is valid I insert one row with closedate and keepdata, with keepdata set to the negation of broughtForward. An invalid date leaves no close at all. gledger is still emptied so earlier cases leave nothing behind. The final consignment scenario needs an explicit kept close at 2026-03-31 so it still covers "kept year, earlier years updatable" and commits two sales. In the expense test every close keeps its data, and the passing case clears glclose. The tests should pin the same messages, no commit, and unchanged row counts. Any other tests or code still using lastclosedate need a look.